Closing the split-screen window can ask "Save to base matrix?" about feed prices even when there is nothing new to save. This happens when a solve has already written the feed pane's price edits back. The question should come only when feeds have been edited since the last solve. A solve followed by closing should close silently. An edit made after the solve should still bring the question, once. Asking about changes that are already saved confuses users and invites a needless write to the base matrix.

The price question belongs to the feed pane's write-back when the window closes. It is probably driven by state that the solve does not clear, so an edit already written back by PBCOZUM still looks pending at close. What has to hold is this: after PBCOZUM, YMGDEG() is false and closing raises no box. A fresh YMPRICE edit after the solve makes the price question due again. I will tie the question to the same "edited since the solve" state the write-back uses, not to an independent flag.

The test runs both orders in one loop with LRMATRIS on, since the base-matrix question only applies then. I reset LRMATRIS afterwards so other tests are not affected. Each pass clears the recorder and edits price row 1, asserting LFIATDEG is set. It solves and asserts YMGDEG() is false. In the second pass it edits row 2, expects the question and answers No. It then closes, checks the box count is 1 or 0, and checks no expectation is left unused. window_ is reset between passes so the second pass opens a fresh window.

Separately, a reset_solve_state without the test:: prefix is now used by the optimizer tests, presumably in the production code. The test helper, which resets more than solve state (the whole window setup), gets renamed to reset_window_state so the two do not clash. The nutrient window tests use the same helper and need the same rename. I still need to look for any other callers of the old name.